When the program runs in a web browser, the plot window's image menu doesn't work properly. Nothing can be printed there, yet the source still wants printing. "Salva immagine…" goes through a native file-save path that a browser cannot serve. The picture has to reach the user as a file the browser keeps, with the name and format chosen in the program. If the picture cannot be composed, the user must get a clear Italian message naming the file. Saving on the desktop must keep working exactly as it does today.

Today Picture::save does two things at once. It composes the picture into a QBuffer through write(), and then it puts those bytes on disk with QSaveFile, so that a failed write never leaves a half-written target. The reason it gives when composing fails is written inline as an Italian phrase. Picture::print and the QPrinter include are always compiled. In a browser build there is no printing, so they have to sit behind BORVANE_PRINTING, in both the source and the header.

In a browser there is no file system to commit to. The plot window needs the same bytes save() would write, so it can hand them to the browser (offerFile, after a name dialog). I am splitting the composing step into a public encoded(Format) that returns a QByteArray, empty when write() fails. save() then calls it and keeps the QSaveFile part as it is. The other option would be a second path that duplicates the QBuffer work in the window. That risks the two outputs drifting apart, and it would skip the reason the in-memory write exists: the PNG writer's leak on failure that the comment records. One function gives one source of bytes.

The browser path needs its own failure message, because no file was written anywhere, only offered under a name. Its sentence differs from notSaved's ("L'immagine non è stata salvata in «%1»: %2."), but the reason should read the same on both paths. So the phrase goes into a shared notComposedReason(), and a static notComposed(fileName) joins the two. Using emptiness as the failure signal from encoded() is probably fine, since a composed PNG, SVG or PDF is never zero bytes, but I should confirm write() never succeeds with nothing written. The caller also dereferences formatOf(name). The name dialog must guarantee a known extension, and that is worth a look.

Elsewhere, the window makes menu commands queued, drops the Stampa item when printing is off, and checks whether the browser can copy images. Tests should pin down a few things. encoded() should give exactly the bytes save() writes for each format. save()'s messages must stay unchanged. The menu command's dialog must run at loop level 1 with the popup closed. The browser dialog should keep the offered name and the chosen format.